When SDL's audio runs through its dummy or disk output, the show still times itself from what the mixer claims has been heard. Those outputs pull sound as fast as their timers allow, a few per cent off the real clock, and nobody is listening. The result is that the show drifts. On such outputs the show should keep to the wall clock instead.

At present mixer_open always tries pulse_latency_start once the mixer is up, and mixer_heard answers whenever music is playing and not paused. The answer comes from the mixed-frame count and the latency estimate. With SDL's "dummy" or "disk" driver, that count advances at whatever pace the driver's timer sets. It does not match real time, and since there is no listener there is nothing worth syncing to. So I want a flag that records whether the output can be heard. mixer_heard returns false when it is not, which probably makes the caller fall back to the clock as it already does when the music is paused or stopped. It also makes no sense to ask a sound server for latency when nothing real sits behind the output, so server only gets set when the output is audible.

I find the driver with SDL_AudioDriverName into a small zeroed buffer and compare it against the two names. Starting the buffer empty matters: if the call fills nothing, the string compares unequal to both names and the output counts as audible, so normal setups keep working. I compare exact names, not prefixes. A test should pin down that mixer_heard gives false under SDL_AUDIODRIVER=dummy even while music plays.